An unattended install (/I, /U with nobody at the machine) can stall or do the wrong thing. Shell copy, move and delete operations can still put up error boxes, progress windows and folder-creation prompts, so a failed step leaves the installer waiting for a click. Writing a file also follows a symbolic link or junction sitting at the destination, so the data lands in whatever file the link points to. Installs must never block on a dialog, writes must replace a link at the path rather than go through it, and setup steps need platform support to rename without overwriting, detect links and find Windows' system folder.

Today ShellOperation sets only FOF_NOCONFIRMATION on the SHFILEOPSTRUCT. That suppresses the "are you sure" questions but nothing else: the shell still shows its error UI, draws a progress window and asks before creating folders. In a silent install nobody answers, so one failed copy can hang the whole run. Adding FOF_NOERRORUI, FOF_SILENT and FOF_NOCONFIRMMKDIR keeps the behaviour the same in outcome, with the failure still coming back as SHFileOperationA's non-zero result, but without anything on screen.

Win32FileSystem::open for a write mode calls CreateFileA with CREATE_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. CreateFileA follows reparse points by default, so if the path is a link, the target is truncated and overwritten instead of the path itself. I want the link gone and a real file in its place. So before opening I read the attributes; if the path is a link I remove it as a link, using RemoveDirectoryA when it is a directory link or junction (which removes the link, not what it points to) and DeleteFileA otherwise, and return the error if that fails. I also add FILE_FLAG_OPEN_REPARSE_POINT to the open, so a link that appears between the check and the open is opened itself rather than followed. Refusing to write when a link is present would be simpler, but the install should still complete, and the FileMode comment should say that CreateWrite removes such a link first.

Setup steps also need three new platform calls on the FileSystem interface. moveFile uses MoveFileExA with no flags: without MOVEFILE_REPLACE_EXISTING it fails when the new name is taken, and without MOVEFILE_COPY_ALLOWED it stays a same-volume rename that moves a link as a link. isLink trims trailing separators before GetFileAttributesA, since a trailing backslash would stop a folder link from being recognised as such. systemDirectory calls GetSystemDirectoryA into a MAX_PATH + 1 buffer. A zero return is an error. A return at or above the buffer size means the buffer was too small, so I return WIN_INSUFFICIENT_BUFFER rather than take a truncated path. The result has no trailing backslash.

Every FileSystem implementation has to follow. The simulated file system gets moveFile and isLink backed by host renames and host link checks, plus a fixed System32 path, and its removeFile, removeTree and moveFile take injected faults first. The stub used in the archive-reading context can refuse the rename, report no links and answer systemDirectory with WIN_NOT_SUPPORTED. The simulated runCommand can also fail the way the C runtime's system does, returning -1.

Tests should pin down that a write to a path holding a link leaves the link's target untouched and puts a regular file at the path. A rename onto an existing name should fail and leave both entries in place. The system directory should have no trailing separator. The fault sweep, which fails one call of each kind in turn during install and uninstall, should check that every run ends with a sensible exit code and never waits on a prompt.